The access specifiers in this test-helper header sit flush with the column of the class keyword. The rest of the project's formatting style probably indents `public:` and `private:` inside class bodies, so the formatter or a style check flags this file. Make the header conform without changing behaviour.

Both classes in this header, VirtualDisplay and Editor, put their `public:` and `private:` labels at column zero. The members beneath them use four spaces. The project's formatting convention (probably an AccessModifierOffset setting in the formatter configuration) wants the labels indented by two spaces. That places them halfway between the class line and the members. This is purely a whitespace fix. The declarations, the inline accessors running(), skipReason() and name(), the comments, and the member defaults such as pid_ = -1 all stay exactly as they are.

I am only moving the four labels. I am not reformatting the whole file, so the change stays small and reviewable. Any other headers that break the same rule should get the same treatment, and they still need a check. Behaviour does not change, so no new test is needed. The existing display and editor tests should still compile and pass, and running the formatter in check mode on this file should report nothing.